The tests and benchmarks still reach the address book through scattered free functions such as ExportContacts, ImportContacts and SavedContacts, and the editor field helpers still take a field kind. Moving contacts in and out of a book should go through one address-book entry point, and the callers should follow. That keeps a single, consistent way in and out of the book.

Today this test file's round-trip check exports a book with ExportContacts(db, file), empties Customers, and re-imports with ImportContacts(db, file). It expects six contacts out and six back in, with nothing moved. The editor helper AsTheEditorSaves calls SetFieldText and FieldText with a field.kind argument alongside the widget. The import and export entry points are becoming methods on TAddressBook, which is built from the database path. I switch the round trip to TAddressBook(db).Export(file) and TAddressBook(db).Import(file). I build a fresh object for each call rather than sharing one, matching how the other test files and the benchmark use it. That needs an include of AddressBook.h.

The field helpers now work from the widget alone, so AsTheEditorSaves drops field.kind from both calls. It probably still uses field.kind to choose which widget to create; that choice just before the calls should get a look. The test should still pin down the same things: six exported, six imported, an empty moved list, and every column equal to what the editor saves.